Opening a project whose database predates the range index freezes the window. It reads the record period by scanning the whole sample table on the GUI thread, and large old files make this slow. The work should happen in the background. The user should see in the status bar that the database is being indexed. Closing the project during that time should be immediate, should not prompt about samples that were only waiting, and should keep those samples rather than lose them.

Right now the recording cycle asks the writer for the start and end times as it opens. Without an index that means a full table scan on the GUI thread. The cycle side is moving this into a background index build that reports a text through indexingStateChanged and can be interrupted with stopIndexing(). In the main window I need to wire that up the same way the write warning already is. I'll add a hidden status label, label_index_state, hide it at construction next to label_write_state, and connect the signal to a small showIndexingState slot that sets the text and shows the label only when the text is non-empty. The build starts inside open(), before the connection exists, so I also call showIndexingState(cycle->indexingState()) right after connecting, or the first "Indexing database..." would be missed.

The delicate part is closeRecordingCycle. If it settles pending samples while the build is still running, samples held back for the build look like failed writes, so the user gets asked about them. Closing could also end up waiting for the build to finish. So I call cycle->stopIndexing() first: it interrupts the build and clears the text. Then settlePendingSamples can write normally. After the reset I clear both labels. The test should open a large old database and check that the label appears with the indexing text. It should record a few samples, close, and check that no box appeared, the label is hidden, the rows are stored, and no index was left behind.